The test helpers carry several copies of the same scratch-directory class. One is a ScratchFolder in the child-process recorder helpers, another is a TempFolder in the recording helpers, and the settings tests make their own temporary home the same way. Each copy has its own API, so some callers write `home / "x"` and others write `folder.path + "/x"`. Cleanup is duplicated, and so are the prompt and mailbox test doubles. I want one scratch folder type, shared by every test helper, so that tests create, name and clean up temporary directories the same way everywhere.

In this header, ScratchFolder builds a path under the system temp directory from the pattern "ondrix-rec-XXXXXX". It calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. It is non-copyable, and it offers `operator/` returning a std::string plus `Path()`. ChildRun::Run and SimSettings take it by const reference. Meanwhile the recording helpers define their own TempFolder with a public `path` string and a TMPDIR-based pattern. The settings helper does the mkdtemp dance a third time. Nothing about these three differs in a way the tests rely on, so the duplication is pure cost.

The shared TempFolder in support/TempFolder.h follows ScratchFolder's shape: `operator/` returning a string and `Path()` returning a filesystem path. It also takes an optional name prefix, which the settings helper needs to keep "ondrix-settings". Keeping ScratchFolder's API means the recorder fixtures only change their member's type name, because `home / "run.bdf"` keeps working. Here I drop the local class, include the shared header, and retype the `home` parameters of Run and SimSettings. Callers using the old public `path` member switch to `Path()` or `folder / name`. In particular, the long recording test streams `folder.Path().string()` into its skip message. The prompt and mailbox doubles move to a shared TestDoubles header at the same time. Code reading `prompt.shown` then uses `Shown()` and its `text` field.

The cases worth keeping are mkdtemp failure raising an exception, not yielding an empty path, and removal staying silent on error. A quick test should check that the folder exists while alive, that `/` joins under it, and that it is gone after destruction.